Some recorded demos cannot be written correctly to a demo file. This happens when a drop is followed by the same brick, or when a different brick starts at the same position as the one before it. The format then loses or misreads moves. Saving or exporting such a demo should be refused or warned about, not silently corrupted.

The demo form already reaches the selected demo's action list through Selected().Actions, and IsEvent separates events from brick moves. Nothing checks whether that sequence survives being written out. The file format probably infers a brick change from the brick id and position of consecutive actions. If so, two patterns break it. One is a cmdDrop followed by an action for the same brick. The other is a new brick whose BrickLeft and BrickTop equal the previous action's position. Either one would be read back wrongly.

I'll add a const predicate, FileCanHoldSelected, that walks adjacent pairs. It skips pairs where either action is an event or has Brick 0, and it returns false on either pattern. The check compares only neighbouring pairs, because any ambiguity in the format lies between consecutive actions. Empty and single-action demos pass. The caller in the save or export path still needs a look so it can act on the result. Tests should cover both failing patterns, the skips for events and Brick 0, and a clean demo.